In batch mode a run reuses the optical depths left by the run before whenever the store is filled and has the same number of components. It does not check anything else. If the next row has a different grid, because the measured spectrum's point spacing differs, or a different wavenumber shift, or different layer pressure, temperature or path, the run silently reuses optical depths that belong to other conditions, and its results are wrong. A pass that stops half way through can also leave a partly filled store behind that looks complete. Reuse should happen only when the stored depths were fully computed at exactly the conditions of the new run.

Right now `CrossSectionStore::complete()` only asks whether `tau` is non-empty. The run model decides whether it may reuse the store from the batch flag, that `complete()`, and a comparison of the component count against `makeParameterLayout(params).ncomp`. Nothing records what the depths were computed on. The fine grid follows each spectrum's point spacing, so grid start, spacing and point count can change between rows. The shift can change too, and so can each layer's pressure, temperature and path. A fit's run pass at a new temperature also overwrites the store under conditions different from the parameter file's own. And because `layer_cross_sections` fills `store_.tau` in place, a `Stop` thrown mid-pass leaves a non-empty `tau` that `complete()` accepts.

I'll give the store a key that describes its conditions. It holds the grid start, spacing, points, shift, component count and one pressure/temperature/path entry per layer, and the store keeps it as an optional. The run pass resets the key before filling the store and sets it from the pressures and temperatures it was actually given only after `fillOpticalDepths` returns. A throw therefore leaves no key, and `complete()` requires both `tau` and a key. The check `holds(key)` then replaces the ad hoc component-count test. I prefer this to comparing parameter fields in the run model because the key records what the pass really used, including a fitted temperature. A second overload builds the key from the parameter file's own layer values, which is what a new run starts from. Missing pressure or temperature entries default to 0. Equality is exact on floats, which is fine because equal inputs in one file give identical values.

The run model's reuse decision now becomes only a "may reuse", and the grid comparison has to happen once the grid is known. That code still needs a look. The test should check that a freshly filled store holds its starting key, and that each single change (grid start, spacing, points, pressure, temperature, path, shift, components) breaks the match. It should also check that a pass at new conditions carries those conditions, and that a pass stopped on its second gas leaves the store incomplete.